The icon export always writes its per-size PNGs into the Sizes folder taken from a global application-paths lookup. Because of this, callers such as the command-line export and the tests cannot choose where those files go, and tests end up touching the real application folder. The export should write its size files into a folder the caller provides. The exported function's name should also follow the project's lower-camel-case style.

Today RenderAndSaveIcon builds its ExportRequest with AppPaths::sizes(), a static call, so the Sizes folder is hidden global state. renderAndSave and saveIcon already take the folder through the request, so only this wrapper ties the export to the global. I am giving the wrapper a sizesFolder parameter and passing it into the request. I place it before the defaulted dialogs, dialogParent and files arguments, because it has no sensible default. I am renaming the wrapper to renderAndSaveIcon to match renderAndSave. With AppPaths no longer used in the implementation, its include goes away. I considered keeping a default that falls back to AppPaths::sizes(), but that would keep the hidden dependency.

Every caller has to change with it. ExportCommand::run now takes an AppPaths reference and passes paths.sizes(). The tile save paths probably need the same treatment and still need a look. The export-folder test should pass paths.sizes() to the function and check that the size files appear in that folder: for example, after a 512 x 512 ICO export the folder holds seven files, and after a too-small 12 x 12 source it stays empty.